When these sources are linked into a test or fuzzer that installs its own signal handlers, any lazy call to prepare_process replaces those handlers with ours. The host program's crash and termination handling gets lost. Only the veltrane executable itself should take over signals that already have a handler.

Today prepare_process runs once through std::call_once and always installs our handlers. On POSIX, install_handlers reads the old action with sigaction. It skips ending signals that are ignored (the nohup case) and otherwise overwrites everything. On Windows it calls std::signal unconditionally. main calls it first, but other code also calls it lazily. So in a test binary or fuzzer, the first lazy call clobbers whatever the host installed, for example a sanitizer's or fuzzer's crash handler. I give prepare_process a parameter that defaults to false and have main pass true. Only main knows it owns the process, so a global switch set elsewhere would be fragile. Call sites that call it lazily keep compiling unchanged.

With the parameter false, the POSIX path leaves any signal alone whose current handler is not SIG_DFL. On Windows std::signal has no query form. So I install our handler, and if the returned old handler is neither SIG_DFL nor SIG_ERR, I put the old one back. There is a brief window while ours is in place. One edge case: call_once means that if a lazy call happens before main's, main's true is ignored. The header comment has to state that main must call first. A test should pin three things. A pre-installed handler survives a non-owning first call. A default-action signal gets ours. The nohup-ignored ending signal still stays ignored.